Our standard-alerts helpers can only show plain alerts today. Several screens need an alert that asks for one line of text, such as a discount code, a number or an e-mail address. Each of them would have to build and style the field itself. I want a shared way to give an alert a single text field with the right keyboard kind and no autocorrection. The field should use the house font, be tagged, and take focus when the alert appears. It should also be simple to read and set the field's text.

Right now this file only has the alert helpers that show a simple alert, a network-error alert, and the retry alert for failed requests. Nothing here touches kit::AlertView's text-input style. So a caller wanting a prompt has to switch the style itself, fetch the field through textFieldAtIndex(0), and set its font, input hints and tag, each one slightly differently. I'll add a helper that switches the alert to PlainTextInput and then configures the field. It builds a kit::TextInputTraits with the given keyboard type and autocorrection off, and applies its inputMethodHints(). It also sets a 16-point system font and the tag property (TextFieldTag, 99), updates geometry and takes focus. A plain variant passes the default keyboard. I'm going through TextInputTraits rather than writing Qt hints by hand so the keyboard-to-hint mapping stays in one place.

There are edge cases. If textFieldAtIndex returns null after the style switch, the helper should just return. The accessors should also cope with an alert that has no field yet: text comes back empty and setting it does nothing. The header needs forward declarations for QLineEdit and kit::AlertView plus the TextInputTraits include, and this file needs Font and QLineEdit. A test should cover the default, number-pad and e-mail cases. Before adding, it should check there is no field and the text is empty. After adding, it should check the style, the tag, the point size, that the hints match the keyboard kind plus no-predictive-text, and focus once shown. Finally, set and typed text should both read back correctly.